When a page of a file's lines is sent, a cut line reports only its index and its whole size, so a client cannot tell how many of the file's bytes the shown text covers. Lines are decoded before they are measured, so a byte that is not valid UTF-8 counts as three, and byte counts and JSON cuts stop matching the file. For file lines, the text sent should decode exactly the file bytes it claims to show, with every size counted in file bytes. Each cut line should be reported as [index, whole, shown], so clients can resume or mark the cut.

Today `SliceLines::take` decodes each line's bytes with "replace" before handing them on, so `fit_line` only ever sees a `str`. It counts `raw` as the UTF-8 of that decoded text and cuts between code points when the JSON budget runs out. When `file_size` is known it skips the `line_bytes` limit, because the reader already kept the line to that many file bytes, but it still measures in decoded UTF-8. Every invalid byte turns into U+FFFD and counts as three bytes. So `raw`, which `Outgoing` uses against its byte budget, overstates the line. A JSON cut gives a prefix of the decoded text that no longer maps to a known count of file bytes, and the message carries only [index, whole].

The cause is that decoding happens too early. After decoding I can't recover how many file bytes each character stood for. So `take` should return the bytes as kept, with "\n" appended when the line has one. `fit_line` can then tell a file line from a text by `PyBytes_Check` and handle it in its own routine. That routine walks the content with `utf8_decode_at` and charges `json_cost` of each decoded character against `most_json`. It starts from the quotes, plus two for an escaped newline. It stops before the character that would pass the budget. `shown` is then exactly the file bytes kept, `raw` is `shown` plus the line break, and the text is the decode of those bytes.

I could instead decode first and map characters back to bytes afterwards. That would need a parallel table, and the replace decoder's grouping would be easy to get wrong. It is simpler to make the walk itself agree with the interpreter. A well-formed sequence is one character. The longest cut-short start of a valid sequence is a single U+FFFD. Any other bad byte is one U+FFFD. Because every cut falls between characters the decoder reads, decoding the kept prefix gives exactly a prefix of decoding the whole line. That lets me state that the text shows its first `shown` bytes. An `utf8_decoded` binding lets tests compare this grouping with Python's own decoding.

Then there's the whole size. For bytes, I take the largest of `known_whole`, `file_size` and the content length, and report it only when `shown` is smaller. For the `str` path, a cut line with no known whole now gets `file_size`, or else `raw` plus the UTF-8 of the rest. The old ASCII shortcut goes, since the loop gives the same answer. That path also needs a `shown`. It is `raw`, but when the whole is known it is clamped to `whole - 1`. A decoded text's UTF-8 can exceed its file bytes, and a cut line must never claim to show all of them.

Other code has to follow. `OutLine` gains `shown`. `Outgoing` and `page_of_lines` emit [index, whole, shown], and the header comments should say lines are bytes or texts. `decoded` can take a `string_view`. Anything else that reads `SliceTake.lines` and expects `str` probably needs a look, as does any client that parses `truncated` as pairs.

A test should feed lines with invalid bytes, truncated sequences such as E2 82, and multibyte characters near the JSON limit. It should check three things: the text equals the first `shown` bytes decoded with "replace", `raw` counts file bytes, and `whole` is reported only when `shown` is smaller. A line with a newline should keep its "\n" after a cut. Empty lines and the 16-byte JSON floor should still work.